The window-class address is derived by an FNV-1a hash written inline in WindowClassAddress. Other places probably need the same "prefix plus 64-bit hash" naming. The hashing and formatting should live in one shared place so every name is built identically and cannot drift apart.

WindowClassAddress upper-cases each UTF-16 unit of the class name. It joins the data root path and the folded name with a NUL byte to form a key. It then runs 64-bit FNV-1a over the key's bytes and formats the result with snprintf as "velmora-window-" followed by sixteen zero-padded hex digits in a 48-byte buffer. All of that is private to this function. Any other code that wants a name in the same style would have to copy the constants and the format string, and the copies could differ in subtle ways.

I'll move the hash and formatting into a HashedName helper in its own header. It takes a prefix and the key, and this function just passes the prefix and the existing key expression. The key still includes the embedded '\0' separator. It is built through std::string concatenation, so it is not cut off at the NUL. The helper must hash every byte as unsigned and use the same offset basis, prime and %016llx formatting. If it does not, addresses change, and live windows and clients may not find each other. A test should pin a known input to its exact output string. It should also cover a key with an embedded NUL, to confirm the whole key is hashed and not stopped at the first NUL.